Today the main window can only open a project through the Open dialog, or by reopening the last project at start. Users want to double-click a .cva file, or pass it on the command line, and have that project open. They also want to drag a project file from a file manager onto the window. Unsaved changes must still prompt before anything is replaced.

The window's first show currently opens EnvOptions.LastImage when OpenLastImage is set and the file exists. Nothing else is consulted, so a project named at launch has nowhere to go. I'll keep a startup project on the form, set before show(). FormShow will open it in place of the last project, and fall back to the old check when it is empty. The window never accepts drops. It already filters every application event to route wheel events to its own widgets, so that filter is the natural place to catch DragEnter, DragMove and Drop for any widget whose window() is this one. Per-widget drag handlers would miss the line edits, which take dropped URLs as text.

I'll call setAcceptDrops(true) on the window. Any drag carrying URLs without a .cva file gets ignored and consumed, so the edits don't paste file names. Drags with no URLs pass through untouched. The open waits on a zero-delay timer, so the source program isn't held during the save question. Tests should cover choosing the first .cva URL, case-insensitively, and the startup file taking precedence over the last project.